When the app is set to follow the system language, it picks a language only once, when device-locale mode is switched on. If the user changes the preferred languages in the operating system while the app is running, the app keeps the old language until it is restarted. When following the system, it should switch to the best match for the new first preferred language as soon as the system announces the change. An explicitly chosen language must stay put. Other code also needs to reuse the tag parsing and matching rules without going through a raw string.

Today `useDeviceLocale` reads `systemLanguages()`, matches the first entry with `AppLocaleUtils::bestMatch` and calls `apply(..., true)`. That is a one-shot read. `m_followSystem` records that we follow the system, but nothing acts on it afterwards. On the matching side, a single `bestMatch(QStringView)` does two jobs: it runs the regular expression, normalising outdated language and country codes, and it picks among `supportedLocales()`. A malformed tag simply returns English.

The system announces a new list of preferred languages as `QEvent::LocaleChange` delivered to the application object. There is no signal for it, so I install an event filter on `QCoreApplication::instance()`. An event filter on the application object sees events for every object, and windows get `LocaleChange` too. So I react only when `watched` is the application itself and `m_followSystem` is set. Otherwise one system change would re-run matching once per window. The reaction is just to call `useDeviceLocale()` again, so the live path and the initial path are the same code.

Installation happens lazily inside `useDeviceLocale` through a small `watchSystemLanguages` helper. If no application exists yet, it does nothing, and a later call installs the filter. If the same application is already being watched, it returns early. That matters because the filter itself calls `useDeviceLocale`, and it must not stack filters. I keep the watched application in a `QPointer` so a destroyed application does not leave a dangling comparison. I do not remove the filter when `setLocale` or `setLocaleRaw` stop following the system. The `m_followSystem` check is enough, and switching back to device mode needs no reinstall. I still need to look at whether `apply` emits `currentLocaleChanged` even when the locale is unchanged, since a locale event that maps to the same language should ideally stay quiet.

For the matcher, I split parsing from matching. `parseTag` returns the language, script and country, already normalised, or nothing when the tag is malformed. `bestMatch(const TagParts &)` does the selection, and the string overload becomes a thin wrapper that keeps the English fallback. The declarations go in the header with a `TagParts` struct, and the header needs `QPointer`, the `eventFilter` override and the new members. While moving the matching code I drop the `sameLanguage.size() == 1` shortcut. With one candidate, the country loop either matches it or falls through to `sameLanguage.first()`, so the result is identical. I also hoist the empty-country test out of the last loop. The behaviour stays the same, but the intent becomes clearer: a language we do not offer, spoken in a country one of ours names, takes that locale rather than English. The exact-match loop stays limited to tags without a script, since none of the supported locales names one.

Edge cases: the system list may be empty after a change, which gives English as before. A `LocaleChange` sent to a window must not trigger anything, and neither must one arriving after `setLocale`. Tags with a script, like "zh-Hant-TW", skip the exact pass and go through same-language matching by country.

Tests should use `setSystemLanguagesForTesting`, call `useDeviceLocale`, then swap the list and send `QEvent::LocaleChange` to the application. `currentLocale()` should follow, with one `currentLocaleChanged` emission. Once `setLocale` has been called, the same event should change nothing. An event sent to some other object should be ignored. Calling `useDeviceLocale` twice should still react exactly once per event. On the parsing side, the tests should pin down `parseTag` rejecting malformed input and replacing outdated codes. They should also cover the country fallback for an unsupported language, and the removal of the single-candidate shortcut leaving results unchanged.